A picture whose file name is not valid UTF-8, such as a Latin-1 "caf\xe9.png", is not converted today. The fault test for awkward names even expects that case to produce no output at all. That is wrong for anyone whose older files or folders use legacy encodings. Such a picture should convert like any other. Its output should keep the name's exact bytes and only change the extension, so "caf\xe9.png" becomes "caf\xe9.jpg". The source folder must stay untouched, and no stray file should be left in the export folder.

The awkwardNames test builds input files from raw byte names and converts them. It collects the export paths of converted jobs with QFile::encodeName and compares them with the expected byte names. It then checks the number of files in "out" with QDir::entryList and checks that a snapshot of "in" is unchanged. For the "not UTF-8" row the expected output is an empty QByteArray, so the test currently accepts that the picture is not converted. The likely cause is that a QString path decoded from bytes that are not UTF-8 does not map back to the same bytes through QFile::encodeName. The export path is then wrong, or the conversion fails.

I want one conversion between native bytes and QString that always round-trips. The engine and the tests should both use it, so this file switches to KPPath::toNative when it turns export paths back into bytes. The expected result for the row becomes "caf\xe9.jpg". Counting files in "out" through QDir::entryList also depends on the lossy decoding, so I count with a test helper that probably lists raw names, KPTest::namesIn. The fixture's temporary directory becomes KPTemporaryDir, which is probably needed so that directories holding such names are created and removed correctly. QTemporaryDir stays in other places where no odd names appear.

The other rows must still pass unchanged, especially the 255-byte names of two-byte letters, where a second output falls back to a shortened "-2" name. Beyond this file, the same mapping has to carry through scanning folders, drops and the command line, and other tests cover those paths. This test should pin down three things: a non-UTF-8 source yields exactly one output whose bytes match, the export folder holds only the expected files, and the input folder's snapshot is unchanged.